Menu items show only their text. They do not show the Ctrl shortcut that reaches them, so users cannot learn the keyboard bindings from the menus. Each item should show its label in the current language followed by its Ctrl key. Keys that are shadowed and do not actually reach the command (for example Ctrl+P and Ctrl+C, which reach neither Print nor Cancel) must not be advertised.

The header already exposes the command table, the raw AcceleratorTable, CommandForCtrlKey, and EffectiveAccelerators, which is the list a view installs: each key once, with the command it reaches. What's missing is a single place that builds the menu string, so each menu builder would otherwise join text and key by hand. I'll add MenuLabel(id). It looks up the row with FindCommand, loads its textId through LoadResString (so the text follows the UI language), and appends a tab plus "Ctrl+" and the key. I take the keys from EffectiveAccelerators rather than AcceleratorTable. That way a binding that another one shadows never shows up, and the label can't disagree with what the key actually does. An unknown id returns an empty string, and the header needs <string>.

A test in Chinese should check Open (Ctrl+O), Reset (Ctrl+R) and Flash (Ctrl+L) with their keys. Print and Cancel should come out bare, because their keys are shadowed. Help should also be bare, and the id 12345 should give an empty string. The menu builders still need a look so that they call MenuLabel.